Decoding server results is slower than it needs to be. Every successful part builds a fresh metadata map holding only its exec time and guid, even though callers rarely read it. This costs allocations on a hot path. The decoder should record those two values cheaply. Callers that do ask for a part's metadata must still get the same `exec_time`/`guid` map as today, and metadata set explicitly must keep working.

Right now `ServerBodyParser::part_done` builds a `Metadata`, inserts "exec_time" as a Uint and "guid" as a Str, and hands the map to `ResultPart::set_metadata`. `ResultPart` stores it as `std::optional<Metadata>`, and `metadata()` returns a const reference to it. Each part pays for the map and its entries even when no one looks. I'll make the storage a variant of nothing, a small struct holding the exec time and guid, and a full `Metadata`. I'll add a `set_metadata(exec_time, guid)` overload that the decoder uses. The existing `set_metadata(Metadata)` stays for other callers.

The cost is that `metadata()` can no longer return a reference, because there is no map to point at. It becomes a by-value `std::optional<Metadata>` built on each call. Callers that held the reference probably still compile, but each call now copies the map, so hot callers need a look. `debug()` must go through `metadata()` so its "Some(...)"/"None" output is unchanged, and the header needs `<variant>`. Tests should check three things: a decoded part still reports exactly those two keys with the right values; an explicitly set `Metadata` round-trips; and a part with no metadata yields nullopt and prints "None".